The named-pipe settings test only checks the error message. If a regression makes the settings code block while opening the FIFO, the test hangs forever instead of failing. The test should also leave no FIFO behind, and it should fail cleanly and state outright that nothing hung.

Today the test calls mkfifo directly on settingsFilePath() and asserts that it returns 0. It then runs the first-run flow and checks that the write failure reads "No such device or address". That errno fits a non-blocking open for writing with no reader. But if the production code ever opens the pipe in blocking mode, the test just sits there. Nothing removes the FIFO afterwards, and nothing in the test states that "doesn't hang" is a property under test, even though the test name claims it.

I want a small RAII helper, NamedPipe. It creates the FIFO, and on destruction it unblocks any stuck opener by opening the other end, records whether that was needed, and then unlinks the FIFO. The test then asserts EXPECT_FALSE(pipe.hung()). A plain timeout around the call would be more intrusive and would not tell me why it failed. Because the helper unblocks a stuck open, the failure is reported instead of the test hanging forever. The helper's creation should still fail the test if mkfifo fails.